The gap measurement report prints heard silence and the excess over each requested gap to only a tenth of a millisecond. That hides sub-0.1 ms differences when comparing playback timing. The per-gap lines and the median/least/most summary should show finer precision so small overshoots can be distinguished.

Right now the loop over adjacent sounds computes heard as the distance from one sound's end to the next one's start, converted to milliseconds. It pushes heard minus gapsMs[i] into over, and prints heard with %7.1f and the excess with %+6.1f. After sorting, the summary prints the median, front and back of over with %+.1f. One decimal place rounds away anything finer than 0.1 ms. When the overshoot is small, different gaps all collapse to the same figure. The computation itself is fine. Only the presentation loses information.

My plan is to move every millisecond figure in this report to two decimals. The per-gap line becomes %8.2f and %+7.2f, so each field grows by one character and the columns stay aligned. The summary becomes %+.2f for all three values. The gap itself stays %5.0f because requested gaps are whole milliseconds. The CPU line already uses two decimals and stays as it is. Anything that parses this output probably needs a look, since the field widths change.